Clicking a result-list header on a large search result sorts on the GUI thread, and to get each row's key it reads every listed book, which undoes the point of reading a large result only as far as it is shown. The sort should happen off the GUI thread, with the window reading only the rows it shows.

Today ResultListModel::sortBy loops over every result, calls readListed(i) to build a GBK key for each one, stable-sorts those keys with compareGbkBytesNoCase, and then resets the model. Every row gets read into the model's blocks just to compute the order. That is why a large result cannot stay lazily loaded once someone clicks a header, and the whole loop runs on the GUI thread. I plan to move the key-building and sorting into a free function, sortedOrder(reader, rows, column), that the search worker runs on its own connection. The model then only takes the finished permutation through setOrder. setOrder rejects a vector whose size does not match the results, because a stale sort could arrive after the result set has changed. I also expect the column clamping and the ascending-title rule to go into the new function with the sort, and that needs checking there.

In the window test the header click sets SortColumn right away, but the order now arrives asynchronously, so the test has to call waitForSearch before it checks rows. It should pin down both ends of the order, KX104999 first and KX100000 at row 4999. It should also check that rowsRead stays at or below 4 * 64, which proves the sort did not pull every row into the model. The model test builds its orders with sortedOrder and asserts that setOrder accepts them.